The audience display cannot show sponsor pictures today. Venues want sponsor slides to rotate on the board during breaks, and optionally during timeouts or before the game. The feature should be switchable, with an adjustable time per slide, and saved with the other settings.

The Settings struct holds display, shot clock and key options, and it compares with a defaulted operator==. SettingsDefaults carries constexpr defaults for the numeric fields and a maximum such as MaxShotClockSeconds. Nothing describes sponsor slides yet. I add three fields: SponsorsEnabled as a qint16 switch that starts at 0, SponsorSlideSeconds starting at 8, and SponsorsDuring as a QString phase list starting at "breaks". They join Settings so that equality picks them up. The numeric defaults and a MaxSponsorSlideSeconds of 600 go into SettingsDefaults. I keep the switch a qint16 rather than a bool because that is how the existing switches are stored and handled.

Around this, the store needs entries under SponsorSettings, with During capped at 32 characters. isSwitch has to include the new flag, defaultSettings has to set all three fields, and the loader has to reject seconds below 1 or above the maximum. Tests should check that out-of-range stored seconds fall back to the default and that the defaults round-trip.